Every reload of the gear configurations reads and parses every per-vehicle file in the Configs folder, plus the base file, even when nothing on disk has changed. With many vehicle files this makes each reload cost more than it needs to. A reload should parse again only the files that changed since the last load and reuse what it already has for the rest. The resulting list and its error reporting must stay exactly as they are today.

At the moment, LoadConfigFile and LoadBaseConfigFile each go from a path straight to records. Internally the file is read whole into a buffer, and pugixml then parses that buffer in place, which changes the bytes. The caller never sees the bytes as they were on disk, and it learns nothing about the open file. So the library has no cheap way to tell that a file is the same one it parsed last time. Its only option is to parse again.

I want to split reading from parsing in this header. ReadConfigBytes returns the file's bytes and, when asked, the facts of the open file (Platform::FileFacts) taken before any byte is read. Because the facts come first, they can never be newer than the bytes, so a write that lands mid-read gives a later last-write time and the file is read again next load. ParseConfigFile and ParseBaseConfigFile take those bytes by value, since the parse consumes and changes them. The struct's comment has to say that anyone comparing bytes must do it before parsing. SConfigBytes gets a View so that comparison is easy. LoadConfigFile and LoadBaseConfigFile keep their signatures. takeFacts defaults to false, so existing callers and a first load pay nothing extra.

Reading also gets simpler. A known size lets the read allocate once and stop at that size instead of doubling from kFirstReadSize. A size of zero falls back to the growing loop. A file that grows while being read is cut at the size it had when opened. The library's LoadConfigs has to change as well: it keeps previous reads, takes facts from the listing, and counts files read against files parsed. Tests should pin down several cases: an unchanged file is read but not parsed, and an edited file is parsed again. A deleted file should drop out of the list. Record order and the reported errors should be identical to a full parse.